Command mails that arrive from the forwarding address are acted on as soon as their subject names a command such as SHUTDOWN. Anyone who can send mail that looks like it comes from that address can therefore trigger them. Users want an optional command PIN, set on the send page, that must follow the command in the subject. It should be stored scrambled rather than as typed, should accept only half-width alphanumerics, and should be empty, meaning not required, by default.

Today the detailed settings set clsSet1 holds ten records, FIL1 through OPT1, with ids 1 to 10 and 0 meaning all of them. setDefault, saveRegistory and loadRegistory all reject ids outside that range. None of the records holds a command PIN, so there is nowhere to keep one. I am adding an eleventh record, clsRemote, under the REMOTE section, and giving it the next id rather than folding the PIN into SRV2 or OPT1. That keeps its load, save and default handling separate. It also makes the value go through the same encodePassWord scrambling the other stored passwords use. The catch-all bounds move from 10 to 11. The loop in loadRegistory(0) gains the record, and so does the run of calls that saves every record.

The form needs a masked line edit next to the forwarding address, limited to 32 characters. It must be filled in showSettings and written back in storeSettings. checkSendPage has to reject a bad PIN with the usual "wrong" message plus a hint asking for half-width alphanumerics. To keep the rule in one place, the validity check lives in clsRemote::isValidPin, used by both the form and the tests.

In this settings test I pin down several things. The PIN starts empty. After a save, the stored text does not contain the PIN as typed. A reset followed by setDefault(0) clears it again. Loading restores "4711". isValidPin rejects a space, full-width digits, punctuation and a 33-character string. The existing unknown-id test has to move its probe from 11 to 12, since 11 is now a real record.